When the best proposal and the runner-up have nearly equal weighted scores, the proposer still treats the best one as a clear answer. It only marks a tie when the two rounded scores are exactly equal. A near-equal pair whose code does not tell them apart should also be shown as tied and never taken as the answer.

Today propose() marks proposals[0].tied only when scored has at least two entries, the rounded weighted scores of the first two are equal, and the first proposal's quendalCode differs from equalCode. Rounding makes the test brittle. A gap just under a rounding boundary counts as a tie, while a smaller gap that straddles one does not. A runner-up that is close but rounds to a different value never counts. Since word order alone tells too little, a near match should be treated like an exact one.

I will replace the rounded equality with a distance test: the first score minus the second is less than margin / 2. This reuses the margin the proposer already has, so I am not adding a new constant. I keep the scored.size() >= 2 guard and the equalCode exception. Tests should pin down three cases: a gap just below half the margin marks a tie, a gap at exactly half does not (the comparison is strict), and an equalCode best is never tied.